The Turkish ordering tests assume the database is always a local SQLite file. We now want the whole test suite to run against the MariaDB server backend as well, so that Turkish alphabetical order can be checked where offices actually keep their data. Two things get in the way. The desk search of the subscriber register is built without knowing which dialect it will run on. The test that hands the file to the sqlite3 command-line tool cannot work against a server at all. On the server, these tests should run where they apply and be skipped cleanly where they do not.

The Turkish ordering tests fill a register with names and neighbourhoods given in a scrambled order. They then check that every listing comes back in Turkish alphabetical order: the register, the pick lists, the viewer's group headings and the report program. Some of this holds already for both dialects. The OrderClauseFollowsTheDialect test expects "adi COLLATE TURKCE" by default and "natural_sort_key(a.adi) COLLATE utf8mb4_turkish_ci" for MariaDB. So the ordering side already knows about the server. The search side of the desk is where the test still assumes SQLite.

In TheRegisterListsByNameInTurkishOrder, the desk query comes from SubscriberRegister::advanced(desk) with no dialect. It is then passed through reordered and run against db(). On a server connection that query is probably built for SQLite. The register test file shows the same pattern: advanced and combined are called throughout without a dialect. That suite is moving to pass Sql::dialectOf(db()) at every call. I do the same here, so the desk query is built for whatever db() is connected to. I take the dialect from the live connection rather than hard-coding one, so the same test body covers both backends. I do not add a separate server-only variant that would drift from it.

TheSqliteToolReadsAndWritesTheFileTheProgramSortsIn is different in kind. It finds the sqlite3 executable and works on the database file directly, checking that the tool and the program agree on order. On a server there is no file for the tool to open, so the test has nothing meaningful to check. I skip it with GTEST_SKIP when onServer() is true, and give the reason: the tool works on database files only. Skipping is better than letting it fail. Dropping it would be wrong because it still guards the file case. The skip goes first, before the tool lookup and its ASSERT_FALSE. That way a server run on a machine without sqlite3 does not report a missing tool.

Other server differences in this file need a look rather than assumptions. The neighbourhood listing reads rows from the reordered query's SQL. The group headings include both "ÇAMLIK" and "çamlık" as separate entries. Under utf8mb4_turkish_ci, which is case-insensitive, the grouping of those two could differ from SQLite's. The test's expectation stays as it is. If the server merges them, the fix belongs in the grouping code, not in the expectation. The PickListsComeInTurkishOrder insert uses a multi-row VALUES list, which both backends accept.

While I am in the file, I run the formatter over it. The Names and NamesInOrder tables, the Neighbourhoods table and several long EXPECT_EQ calls get reflowed and realigned. None of these change a value or the order of any entry. This matters because the ordering tests depend on exactly those lists. I check that each name still appears once, in the same position.

For the tests, the register-by-name case should produce inOrder() for the desk query on both backends. The neighbourhood case should still match NeighbourhoodsInOrder. The sqlite3 test should pass on the file backend and show as skipped, not failed, on the server. The companion schema and register tests are adapted in the same spirit. The schema tests reopen the database wherever it is, and read column names from information_schema on the server. Together these tests pin down that a server run of the suite exercises the same Turkish ordering promises as a file run.